The allocator for a result's large arrays carries its own Linux-only code for asking the kernel to back big blocks with huge pages. That includes the system header, the 2 MiB alignment arithmetic and the madvise call. This platform detail belongs in one shared place so other code can use it and this header stays portable. Behaviour must not change.

Right now askForHugePages does everything inline under a __linux__ guard. It skips blocks smaller than alwaysFresh (32 MiB, glibc's largest size below which freed blocks are kept for reuse). For larger blocks it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range if it is non-empty. To do that the header pulls in sys/mman.h and cstdint, and the parameters need [[maybe_unused]] because other platforms ignore them. I want the allocator to keep only its own policy, which is the size threshold. The rounding and the system call should move behind a platform helper in memoryhints.h, called as platform::adviseHugePages(block, bytes).

That helper has to carry over the exact rounding and the empty-range check. On non-Linux builds it should do nothing, which means the platform guard lives there and nowhere else in this header. Then the parameters no longer need [[maybe_unused]], and sys/mman.h and cstdint can go. The header still needs cstddef for std::size_t. Any other users of madvise in the project are probably worth routing through the same helper; that still needs a look. A test of the helper should check the range it advises: a block that starts unaligned gets only its whole 2 MiB pages, a span with no whole page is skipped, and blocks below 32 MiB are never advised by the allocator.